When the main window first appears, some of the text it starts with, whether on labels, buttons, line edits or menu titles, can contain characters the window's own font does not cover. Drawing the first frame then has to find and load a second fallback font, and that adds noticeably to start-up time. We want the visible start-up text limited to characters the window font already has. We also want a regression check that fails and names the offending widget and code point whenever such a character creeps back in.

The existing startState test checks how many value labels exist and that Memo starts empty. Nothing looks at which characters the visible text uses. A single symbol outside the window font, such as an arrow, a degree sign or a dash glyph in a caption, makes Qt resolve and load a fallback font during the first paint. That is probably a good part of the start-up delay. The fix on the UI side is to change any such strings, and I still need to find them. Running the new check is the quickest way to list them.

To test this I build a QRawFont from form.font() after the window is exposed, so the font is resolved the same way it will be when painting. I ask supportsCharacter for each QChar. Comparing against a hard-coded allowed set would be the wrong measure, because what counts is whether the actual font has the glyph. Whitespace is skipped. I only visit visible widgets, since hidden pages are not drawn at start. For each one I take the text that gets painted: QLabel text, QAbstractButton text (which covers push buttons, check boxes and the like), and for QLineEdit both displayText and placeholderText. Menu bar action titles are checked as well. The test needs the QAbstractButton and QRawFont includes.

There are edge cases. Rich-text labels would include markup, but those characters are ASCII and harmless. Surrogate pairs are checked as halves, which would show up as missing and is acceptable as a warning. Combo box items and the plain-text memo are left out for now. The failure message gathers every lacking character as objectName plus a four-digit hex code, so one run reports all the offenders.